The watchdog posts a tick to the main loop every interval, even when the program is idle. Each tick wakes the main thread, so an idle app keeps waking up for no reason. An idle program should stay asleep, and a blocked main thread must still be caught as it is today.

Right now `deps.post` in `watchdog_deps` always calls `app.shell().post(fn)`. The tick therefore runs as a main-loop dispatch each interval, and that wakes the loop even when nothing else is going on. If the main thread is sitting in its loop's wait for events, it would run the tick at once anyway. In that case I can run `fn()` on the watchdog thread and return true, and I only post otherwise. Raising the answered counter this way is harmless because the main thread is demonstrably responsive. If the main thread is blocked in a handler it is not waiting, so the tick is posted, stays unanswered, and the block is reported as before.

This needs a `main_loop_waiting()` query on `WebShell`, defaulting to false so backends that cannot tell keep posting. GTK can answer it by wrapping the default context's poll func with a flag that is set only around non-zero-timeout polls. FakeShell gets a hook for tests. A watchdog test should check three cases. With no block, ticks get answered and nothing gets posted. A short block gives only a warning, and a long block still ends in exit.